The softplus tangent and second-order paths need the slope e/(1+e) and the curvature factor e/(1+e)² per entry, where e = exp(z). Today these have to be formed in scalar code, outside the vectorized kernels that the rest of the elementwise work uses. I want vector routines that take an array of e and return 1+e with the slope, or the slope with the curvature factor. They should give bit-identical results on every SIMD tier, so that results do not depend on the machine.

The lane-templated kernels in this file, such as product_rule_directions, already run a main loop of L::width, then one masked tail through load_tail and store_tail. The header declares vec_softplus and vec_softplus_adjoint, but nothing hands back the slope and curvature factors from a precomputed exp(z). I'll add two templates on the same pattern. softplus_slope writes e1 = e + 1 and s = e / e1. softplus_slope_curvature writes s and c = e / (e1·e1). Each entry takes only an add, then divides and at most one multiply. Each of these is a single correctly rounded IEEE operation, and no FMA is involved, so scalar, SSE and AVX tiers agree bit for bit. That is why I avoid any approximate reciprocal or fused form. The tail pads with 0.0, so the lanes that get discarded compute 0/1 and cannot raise a divide-by-zero. For the same reason I pad with 0 and not with 1.

The header says the outputs may alias e. In each lane, x is loaded before any store, so writing e1, s or c over e is fine. I will not pass the cutoff here: callers handle large z before calling. Large e may overflow e1·e1 to infinity, and then c is 0, which is the right limit. I still need to add the tier dispatch wrappers vec_softplus_slope and vec_softplus_slope_curvature, and then switch callers over. A test should check that every tier matches the scalar output exactly, including tail lengths that are not multiples of the width, in-place aliasing, and large e.